The dialog and burn-page code name the output-type enumeration EOutputType, but the enumeration that CDVDProject's GetEmOutputType and SetEmOutputType work with goes by a different name. The output-type selector, its status text, the create commands, the command-update logic and the burn-page tests all need to use that same name. Until they agree, these files don't build against the project header, and anyone reading them sees two names for one concept. The aim is one consistent name everywhere, with no change to which output types exist or how picking one behaves.

Here is what this file does today. It keeps a constant table, kOutputTypeItems, that pairs each fixed output type (DVD, VCD, SVCD, BluRay, WebAlbum) with a string id. OutputTypeText switches on CDVDProject::GetEmOutputType() to choose a status string. For VideoFile it falls back to the description of the active profile group, or std::nullopt if no group is active. FillOutputTypeList appends one VideoFile entry per profile group and then finds the selected row. A row matches when its type equals the current one and, for VideoFile only, when the group id equals the active group's id. OnOutputTypeSelected maps an index back to a type and either sets the active profile group or takes the non-video branch. All of these spell the type as EOutputType.

The problem is only the name. The enumeration these functions handle is the one returned by GetEmOutputType and taken by SetEmOutputType, and it is to be called _EmOutputType. That leading-underscore form is an unusual spelling and where it comes from is unclear to me, but it is the name the rest of the code is settling on. Every place that writes EOutputType has to follow it, or these translation units won't match the declaration.

I'm going to rename at each use site and not add an alias such as a using-declaration that keeps EOutputType alive. An alias would leave two names for one type and hide places that were missed. The point of the work is a single spelling. The enumerator names stay as they are (DVD, VCD, SVCD, BluRay, WebAlbum, VideoFile), so only the qualifier changes. The underlying values and the order of the tables stay the same. Those values matter, because the burn page stores static_cast<int> of the type in combo item data and casts it back. If the values shifted, saved item data would decode to the wrong type.

Several sibling files use the name too, and they have to change in step. These are the burn page's kFixedOutputs table, FillOutputFormatCombo, FindOutputItem and ItemAt, and the create-command table kCreateCommands. SelectOutputType's parameter changes, and its declaration in the dialog header probably changes with it. GetCommandUpdate compares s.outputType, so the type of CommandState's outputType field probably needs to follow, and I still need to look at that. The burn-page tests also loop over every type and call SetEmOutputType. Once the build is green, a project-wide search for EOutputType should come back empty.

For edge cases, the behaviour around VideoFile is what I most want to keep. In FillOutputTypeList and FindOutputItem the group-id check applies only when the type is VideoFile. In OutputTypeText, VideoFile with no active group still yields nullopt. The renamed comparisons must keep the same != and == sense. The modulo in OnOutputTypeSelected and in the profile-group command handler stays as it is.

As for tests, the existing burn-page cases already cover the ground, once they use the new name. One runs every type, VideoFile included, and checks that an empty album is named before any output. Another checks that a VCD start switches to the recorder engine. A third checks that the active group is found by its id after a reload and that a stale group selects the first item. They should pass unchanged apart from the spelling. That pins down that the enumerator values and the selection logic survive the rename.